Failures in the unzip library are reported in several different shapes. Some paths give back a short English text, some a bare errno, and others a path-error struct. This makes it awkward to pass a cause on to the host consistently. The archive-layout reader should report its failures in the same common form that the rest of the library is moving to.

Today ReadArchiveLayout takes a std::string& why and, on failure, returns an empty optional and fills that string with a short English description. Nearby code is switching to a shared Failure type from unzdll/failure.h. ReadResult now carries a Failure instead of an errno plus a detail string. TargetFolder::Open, Folder, TempFile::Create, Rewind and Commit take a Failure&, and PathError goes away. That leaves the layout reader as an odd one out that callers would have to wrap in a string-based failure by hand. I am changing the parameter to Failure& failure, including the header, and updating the comment.

The return shape stays an optional. Only the out-parameter changes, which keeps the edit small at call sites. The implementation probably builds its texts with something like Failure::Because, mirroring ReadEntry. Any place that raises a system error should use Failure::System instead, but that still needs a look. The callers in the batch code, and any tests that inspect `why`, have to pass a Failure instead. A test should check that a truncated or non-zip file yields no layout and a Failure whose text still explains the cause.